Calibration scale C sits on the name line near the card's right end. It belongs just after "Nom :", left of the title. Moving it there means its numbers can be mistaken for other texts with the same digits. The test must still tie each number to its own tick.

Today calibrationScales places scale C, which runs Down across s.nameLine, at left + cardWidth() − rx·9/10. That is near the right end of the card. The request is to put it just after "Nom :", to the left of the title. So I set its position to left + rx·45/100. Scales A, B and D stay as they are.

Moving the scale next to other printed content is a risk for the test helper `label`. It picks, among texts reading the number, the one whose cross-axis coordinate is nearest the scale's position. For a Down scale that is only the x distance. A stray "5" elsewhere at a similar x could win, and nothing checks where along the scale the text sits. So `label` also needs the tick's position along the axis, which is `exact` at the call site. Its distance should add the cross-axis gap and the along-axis gap, as doubles. A pure distance along the scale would not do, because a text reading the same number far from the scale could sit at the same position along it. The test should still check that each number is centred on its tick across, and has its middle on the tick down, on every resolution the fixture runs.